When a sale line ID does not name a stored row, reading or saving that line fails with a bare internal check error. The error has no message or ID, so the user and the log cannot tell what went wrong. The failure should name the offending sale line.

Right now lineRecord and storeLine in SaleSession each guard their row access with assertOrThrow(probe.rowInBounds(id)). A failure throws a checkFailed exception carrying no message, so nothing can report it usefully. The engine's assertOrThrow is gaining a required message argument, so these call sites have to change anyway. The bigger issue is the text: a fixed string passed to assertOrThrow cannot include the id. Calling dbCheckFailed with a printf format, "Sale line %u is no stored row", puts the offending oid into both the error-stream line and the exception message. It is still kind checkFailed, so existing catch sites keep working.

The lock acquisition and the fetch/update calls stay as they are. The %u format matches oid_t only if oid_t is an unsigned 32-bit type, which probably holds but is worth confirming. A test should pass an out-of-range id to both lineRecord and storeLine. It should check that getErrCode is checkFailed and that the message contains the id.